The GUI hard-codes facts that belong to the kdcalc run. The result file extensions (.klp, .klr, .klo) are spelled out as literals in several menu and run handlers. The progress-bar sizing assumes two progress lines per frequency and a cap of 100 frequencies. The run code separately spells out the same extensions, the names.dat file list, and the progress line text. When any of these changes on the calculation side, the GUI silently drifts out of step. The GUI should use the single shared definition of these names and limits, so that menus, editors and progress reporting always match what a run actually produces.

In the main form, each place that deals with run results builds its path with ChangeFileExt and a string literal. loadPlotDataIfPresent and GraphicsMenuClick look for ".klp". ComputationMenuClick enables the notes and output editors by checking for ".klr" and ".klo". CompKernelClick and CompOutputClick open those same files. CompRunClick sizes the progress dialog as 2 * std::clamp(FrequencyCount, 0, 100), and the comment there says kdcalc refuses more than 100 frequencies. Every one of these values is a claim about what the calculation does, but the form owns its own copy of each. TAnalysisRun::Start has the same problem with its extension loop and the names.dat literal. Its output parsing matches "BEHAVIOR, AT FREQUENCY" by substring. A change to kdcalc's outputs, its frequency limit or its progress format would leave the GUI enabling the wrong menu items or stopping the progress bar short.

Shared headers already describe the run's contract, or I am adding them alongside this: OutputNames, InputLimits and ProgressLine, with constants in the kd namespace. I want the form to include them and use kd::kPlotDataExtension, kd::kRunNotesExtension, kd::kReportExtension, kd::kMaxFrequencies and kd::kProgressLinesPerFrequency. One option is a set of file-local constants in the form, but that only moves the duplication around. Another is to ask TAnalysisRun for paths. That covers only the cases where a run object exists, and the menu handlers work from the project file name with no run in progress. The constants are plain char arrays, so wrapping them in QLatin1String is enough for ChangeFileExt and avoids building a QString at every call. The clamp stays a clamp. Only its upper bound and the multiplier come from the shared definitions, and the comment should name the constant instead of the number.

In AnalysisRun, the guard against a project whose name collides with one of its own results should iterate kd::kOutputExtensions. That way a newly added output extension is covered automatically. The file list name comes from kd::kFileListName, including in the error message. Frequency-line detection goes through kd::isFrequencyProgressLine, so the parser and the step count share one definition. The golden tests also lose their hand-written list of result files in favour of kd::scratchFileNames, skipping the plot scratch file.

A test should pin down a few things. The shared extensions must be distinct and differ from the project extension. isFrequencyProgressLine must accept a real kdcalc frequency line and reject other output. The progress maximum should equal kProgressLinesPerFrequency times the clamped count, including a count above kMaxFrequencies and a count of zero, where no maximum is set.